When an update's archive holds members with unusual path components, such as doubled slashes, "." or "..", a file the extraction wrote can stay in the hidden staging folder. It is then deleted with that folder while the update reports success. The update should either move every written file into place or fail and restore the destination.

Today StagedMove::run checks, then calls move, and counts a true result from move as done. move places only what it recognises as ours: files in written_ and folders in folders_ or ones wholeIsOurs accepts. A folder on the way that is not known as the extraction's is merged item by item. A file the extraction wrote can still stay behind in the staged folder, and run still reports that everything is in place. Rather than try to predict every path shape, I will add a final sweep, nothingLeftBehind. After move succeeds, it walks the staged tree again and descends into merged folders, which remain as shells. It fails with kLeftBehind for any non-folder that wasWritten still reports, and then run undoes the move. An unreadable folder also fails the sweep, using unreadable().

One exception is required. move deliberately skips an item whose destination is the archive itself, so I record those identities in keptBack_ and clear it at the start of each run. The sweep must ignore them. The test should build a staged sub/x that is written but whose folder is unknown. It should pin down that the run fails with "Extraction error about sub/x. It could not be moved into place.", undoes the whole move, and leaves root/top as the user's. Once setFolders({"sub"}) marks the folder as known, the same run should succeed.